When the app uninstaller finds nothing to list, the page is simply blank, and the user cannot tell whether the scan failed, a folder could not be read, or there were no removable apps. The page should say why it is empty, naming the folders where apps were looked for, so the user knows what happened.

Today the uninstaller rules hold helpers such as isRunning and a local plural wrapper around counted, but nothing explains an empty list. The view adds one row per removable app, and with none it shows no text. I need a rule that turns what the model knows into a sentence. There are four reasons the list can be empty. Apps were found, but none are ones Sorvel lists, because system apps and Sorvel itself are never shown. A search folder is unreadable to this user. Or the folders held no bundles at all. A fourth case is that there was no folder to search.

Unreadable folders take priority over "none found", since a read failure is the likelier cause. Paths go through tildeAbbreviated and are joined with commas, with "and" or "or" before the last item. The model must carry the searched and unreadable folders from the same worker run as the inventory. A table test should pin each sentence exactly, including the ~ form and the joining words.